A symbolic link inside a packed tree that points to a directory elsewhere, without looping back to an ancestor, should be followed and its files packed under the link's name. The limits test only checks links that get skipped, so over-eager skipping could go unnoticed.

The ManyFilesLittleMemoryFifosAndOddNames test runs Tarnix on the "many" directory under "ulimit -n 64". It places three links there: a dangling one, a "cycle" link that resolves to nothing, and a "." link. It then checks the verbose skip messages. Nothing shows that a directory link which is not a loop still gets followed. A loop check that grew too broad, for example one that refused every directory link, would still pass. I add a directory "elsewhere" beside "many", holding one file "in", and link "many/linked" to it by its full path. WriteFile probably creates the parent directory; I still need to confirm that. The target sits outside "many", so it is not an ancestor of the link.

The test should pin the exact verbose line "Adding linked\in...Done". I match it with a newline on each side so it must be a whole line. The backslash matches the pack separator that the other messages use. Adding a file may change counts or the exact output checked later in this test, so the rest of the expectations still need a look. Following the link under the low descriptor limit should work too.